Tabs whose address the archive cannot read back whole (one with a line feed, or an unmatched or misordered ")") still count as idle. Every auto-sweep then reports "Couldn't save the archive — tabs left open.", and "save all open tabs" writes them anyway, so part of such an address can pass for an entry. Such tabs should be treated like protected ones: never idle, never swept, never saved. Other fixes are wanted too. A menu command whose snapshot is refused should not flag denied permission. One engine timeout should not stall a sweep once per remaining tab. Hosts whose query holds spaces, "|" or braces should still be listed.

Today `fittingOnOneLine` drops tabs whose URL contains a line feed, but only inside `sweep`. `poll` computes idle tabs straight from `m_tracker.staleTabs`, so such a tab still counts toward the stale count and is passed to `sweep`. There, when nothing fitting is left, the `archivable.isEmpty()` test sends us down the "Couldn't save the archive" branch. The user sees a failure message on every tick for a tab that can never be swept. The check also only knows about line feeds. An address with an unmatched ")" breaks the link syntax just as badly when it is read back. `saveAllOpenTabs` applies no filter at all and writes every tab into the snapshot file.

The fix is to filter once, where idleness is decided, and not at sweep time. I'll add an `idleTabs` helper that wraps `staleTabs` with an `archivable` filter and use it in both `poll` and `sweepNow`. A tab the archive can't hold then simply isn't idle: the count is zero, no summary is set, and `sweepNow` says "Nothing idle to sweep." The rule for what fits belongs with the archive's reader, so I'll ask `Archive::canArchive` rather than hard-code characters here. That function still needs a look, to confirm it covers both the line feed and the parenthesis cases. With the filter upstream, `sweep` can drop its own filtering and use `tabs` directly for the append, the close, the summary count and the notification. `saveAllOpenTabs` runs the snapshot's tabs through the same filter before choosing between "No open tabs to save." and writing.

`trySnapshot` currently sets `permissionDenied` whenever it sees `notAuthorized`, and it is shared by the menu commands and by `poll`. A refused sweep or save from the menu should change nothing. So `trySnapshot` will swallow every `SafariError`. `poll` will catch the error itself and keep the existing behaviour: on `notAuthorized` it sets denied, then zeroes the counts and returns. It does not clear denied on other failures, which keeps the "denied first, then another failure leaves it shown" sequence intact.

In `closeArchived`, each `close` that fails is caught and ignored. If the engine has wedged and timed out, every later tab waits the full time limit again. Once a failure reports `isEngineUnavailable()`, I'll skip the remaining closes. Those tabs are still inserted into `m_archivedStillOpen`, so they stay archived and open, and the next polls see them. Ordinary per-tab failures keep the loop going as before.

`openHosts` parses with `QUrl::StrictMode` and rejects invalid URLs. Ordinary queries containing spaces, "|" or braces fail strict parsing, so their host vanishes from the list. Tolerant mode with a non-empty host check is enough, because empty, `about:blank` and plain text still yield no host.

For tests, the unarchivable tabs (line feed, "a)b", ")(") should show a stale count of 0 and no summary after eight days. `sweepNow` should report nothing idle, and a saved snapshot should hold only the current tab, with everything left open. A wedged engine scripted to sleep past the time limit on close should see exactly one close attempt, with all four tabs archived and open and the summary "Swept 4 tabs · 09:00". That needs the harness to accept its own engine. Calling `sweepNow` and `saveAllOpenTabs` under a denied state must leave `permissionDenied` false. `openHosts` should include a host whose query has braces, a bar and a space.